When the block length field holds text that does not read as a length, such as half-typed, empty or "1,000", the speedometer quietly keeps using the last good length. It then shows a plausible but wrong speed. An unreadable length should be visibly flagged, and no speed should be computed from a stale value.

Today UpdateParams parses the trimmed text with QLocale::c().toDouble and writes params.Length only when that succeeds. A bad entry therefore leaves the previous length in TSpeedoParams, and SensorReport multiplies by it without complaint. I am also not confident about the cases the C locale accepts beyond the plain form I want: group separators like "1,000", signs or exponents. So I want a strict parser on the meter side that takes a string_view, trims spaces and tabs, allows digits with at most one point, and rejects anything with no digits, a non-finite value or a value not above zero. The params also carry a validity flag, defaulting to true.

In SensorReport, a measurement that ends with an invalid length should stop the timer and show a fixed "No length" result instead of a speed. The form has to convert the text to Latin-1 and refuse it if the conversion changes the length. It should then mark the field with a tint and a tooltip and expose readability for tests. Tests should pin down "1,000", ".", "", "0", " 1.25 ", "1." and the "No length" result.